The declarations of the main-window and secondary-window event listeners, and the matching event switch in the implementation, do not match the project's formatting style. Bring them into line so a formatter run leaves them untouched and future diffs show only real edits.

The header declares `on_main_window_event` and `on_app_window_event` each on a single line that probably runs past the column limit. The implementation's switch in `on_main_window_event` spreads its short cases over several lines: `DragRequested` calls `drag_through_gate`, `ThemeChanged` calls `refresh_tray_icon`, and `default` returns `EventDecision::Proceed`. The formatter evidently wants short case labels kept on one line. I wrap each declaration after the `label` parameter and align `event`'s line with the first parameter, just after the opening parenthesis. I collapse the short cases to one line each. The `CloseRequested` case has a braced block and several statements, so it stays multi-line. I reformat rather than rename or split parameters because nothing about behaviour should move.

Signatures, return values and the comments above the declarations stay as they are. Any other listener definitions probably need the same formatter pass. There is no new behaviour to test. The build must still succeed, and a formatter run over both files should leave them untouched.